When stored files are received from the instrument into a folder that already holds their capture files, the receive dialog should ask about each clash using the overwrite question. The question offers "スキップ" and "上書き" plus a "以降も同じ処理を行う" checkbox. Skipping with that box ticked must keep every existing file untouched for the rest of the run, with no further questions. Choosing overwrite must replace only that one file. Without this, repeated receives into the same folder either clobber or duplicate data silently. There is currently no test that pins this behaviour down, and one is needed.

The receive dialog, CMoniterReceive, already lists stored files after Begin and writes the selected ones into a folder it gets from chooseFolder when Receive runs. The existing test checks that listing gives kStoredDone and two items. Nothing exercises a second receive into the same folder. That is the case where the overwrite question, CSaveDig, has to show and its answer has to change what reaches disk. The helper Bytes is marked [[maybe_unused]] because nothing reads file contents yet. Once I compare contents I drop that attribute.

The test needs a fixture with several stored files; I use files=3 on the 220 model. I select items 0 and 2 so that two files land in a fresh subfolder of the temp directory. After the first receive I check that the folder holds exactly two files. I keep the fetched bytes of one of them, then replace its contents with "kept" so I can tell a skip from an overwrite.

The awkward part is answering a modal question from inside a test that is waiting in QTRY_VERIFY. I could inject the answer through a hook the way chooseFolder is injected. But then the real dialog path would go untested, including the checkbox. So I use a QTimer that polls QApplication::activeModalWidget every 20 ms and casts it to CSaveDig. If the cast works and the dialog is visible, the timer counts the question, sets SameForAll, and calls Press with link::OverwriteAnswer::Skip or Overwrite. For this to work, CSaveDig needs SameForAll and Press accessible to the test, and the OverwriteAnswer enum has to live in link. Those pieces probably still need to be added or exposed alongside the receive logic.

Edge cases matter here. With skip plus "same for all", exactly one question should appear for the two clashing files, and the edited file must still read "kept". With overwrite and the box unticked, each clash asks separately, so I expect two questions. The edited file must then match the originally fetched bytes again. The visibility check keeps one dialog from being counted twice while it closes. The asked counter resets between rounds.

The test pins down three things. First, every receive still finishes with kStoredDone. Second, the number of questions reflects whether "same for all" was used. Third, the on-disk contents follow the chosen answer. I use a 30-second timeout per receive because transfers of 3000 records through the fixture can be slow.